The header that describes a privileged transaction's road pulls in the full journals header and QPointer only so that it can define the journals' complete step inline. Every file that includes it therefore depends on the journals' whole interface and is rebuilt whenever that interface changes. The road header should need only a forward declaration of the journals. Files that really use the journals should include them themselves. The step should keep behaving the same for all four kinds of privileged request.

Right now completeThrough is a template defined in the road header. It returns a lambda that holds a QPointer to the TransactionJournals and calls journals->complete(result, request.transactionID, request.items, then) only while the journals still exist. Because the body is in the header, the header has to include Store/TransactionJournals.h and QPointer. That is the coupling I want to remove. The template is only ever used with four request/result pairs: quarantine, restore, trash and trash restore. So I don't need a generic inline definition.

My plan is to leave only the declaration in the header, forward-declare TransactionJournals, and move the definition into TransactionJournals.cpp with explicit instantiations for those four pairs. That file already has the complete overloads, and it already explicitly instantiates finalise per PrivilegedKind, so this follows an existing pattern. A concept-constrained inline version would still need the full type, so it would not fix the problem. The lambda's behaviour stays the same, including the silent no-op once the journals are gone, in which case `then` is never called. The .cpp now needs PrivilegedTransactionRun.h and QPointer.

Any consumer that used TransactionJournals members and relied on the road header to bring them in transitively will stop compiling. At least one such file needs its own include of TransactionJournals.h, and others probably need a look too. If anyone ever uses a fifth pair, they get a link error rather than a compile error, which the header comment should warn about. A test should check that each of the four instantiations forwards the result and the request's transactionID and items to complete and then invokes `then`. It should also check that once the journals are destroyed the step does nothing.